The diagnostics controller tests, like the meter search and current values tests, still run on their own older controller fixture, while the session tests use the shared controller bench. That leaves two harnesses to keep in step, and the older one hides whether the link to the simulated converter actually came up. These tests should run on the shared bench and fail at once, in the test itself, if the connection cannot be opened. They must keep checking the same things: the counters, the captured sequence, the length bounds, and the cut of an oversized reply.

Each diagnostics test currently builds a `ControllerFixture`. It reaches the session through `f.session.get()` and the line through `f.line->`, so the fixture probably owns both behind pointers and connects as part of construction. The shared `ControllerBench` owns `line` and `session` directly and has an explicit `Open()`. `Open()` returns whether `mb.Connected()` became true within 3000 ms. Moving the tests over therefore takes more than a rename. Every test has to call `Open()` and assert on it with `QVERIFY(f.Open())` right after construction. Otherwise a test whose connection never came up would go on and fail later, on a request comparison that points nowhere near the real cause.

The bench lacks two things these tests rely on. The first is switching the line from the converter model to the register map, which `lengthBoundsAndCut` (or whatever the data-driven case is called) and the meter search count test use through `f.UseRegisters()`. I'll add `UseRegisters()` to the bench as `line.SetBackend(&registers)`, since the bench already holds `registers` and the line takes a backend. The second is reading a register the way the converter model holds it. I'll add `ModelRegister(reg)`, returning `converter->Register(reg).value_or(0)`, so a register the model doesn't have reads as zero, just as an unset function-3 read would. The `Read`, `Write` and `COMPARE_REQUESTS` helpers must also be available to any test that includes only the bench header, so the bench will include `support/request_expectations.h`.

I'm extending the bench rather than keeping the fixture and adding an `Open()` to it. Carrying two fixtures with diverging member shapes (pointer versus value) is exactly the drift I want to end. The bench's by-value members also remove the `get()` and `->` noise from every call site. Whether `controller_fixture.h` can be deleted afterwards depends on whether anything else still includes it, and that needs a look once these three test files are moved.

The same mechanical change applies across the diagnostics, meter search and current values tests. Constructors take `&f.session`. `f.line->Requests()` and `f.line->ClearLog()` become `f.line.Requests()` and `f.line.ClearLog()`. `f.session->Write` becomes `f.session.Write`. Helpers that took `ControllerFixture &`, such as `PollOnce` and `WentNowhere`, take `ControllerBench &`. `WentNowhere` captures the bench by reference in a lambda, so the bench must outlive the controller that holds that rule. It does, because both are locals in the same test and the bench is declared first.

The tests themselves pin the behaviour and should not change in what they assert. The counters read spans `StatistikosIlgis` registers. The sequence length is read from `RegGrupesIlgis`, stays between `ShortestCapture` and 250, and is followed by a read of `(length + 1) / 2` registers from `RegGrupe`. No sequence read goes out when the length is out of range. A reply claiming 255 registers must not write past `ConverterData` into the 0x5A guard bytes. If all of these still pass on the bench, after a successful `Open()`, the move is faithful.